The controller stores filter and thermometer names as windows-1251 bytes, but the command-line tool treats those bytes as UTF-8. Cyrillic names come out garbled in tables and JSON, and `goto <name>` cannot match them. Names should be shown and matched correctly.

Right now FilterName returns the raw bytes of entry.name, up to its first NUL or kFilterNameSize bytes. Everything passes those bytes on as text. The table, the JSON rows and FilterLabel all take them as UTF-8. The goto command compares AsciiLower of the typed target against AsciiLower of the raw name, so a Russian name typed in UTF-8 never matches. The fix is to keep one accessor for the bytes as the controller holds them, which I'll call StoredFilterName. FilterName becomes the decoded UTF-8 form for JSON. A separate FilterNameText gives the decoded and escaped form for text output, so control or odd bytes can't spoil the terminal. FilterLabel is for text, so it switches to FilterNameText.

For matching I want to encode the user's input to windows-1251 once in Check and compare bytes against the stored name. Decoding every row instead would work too, but encoding first also rejects characters that have no windows-1251 form, with a clear reason. Case folding then has to understand Cyrillic in cp1251 and not just ASCII. The thermometer labels need the same decode and escape treatment. Tests should cover a cp1251 Cyrillic name at the full 8 bytes with no NUL, JSON output in UTF-8, `goto` in mixed case, and an input character that cannot be encoded.